A long sweep over a large working directory gives no sign of life until it finishes. Someone watching it in a terminal cannot tell whether it is stuck, how far along it is or how long it still has to go. When standard error is a terminal, a run that lasts more than a moment should keep a single status line current. That line should show how many messages are read out of all of them, copies made, messages filed and left, the rate, and a rough time remaining. It must never get mixed into real messages, and it must stay out of files and pipes.

Today sweep(Disk& d) only writes notes: folder creations, failures, and at the end the count of moved messages. Run holds the tally, the moves and the changed flag, but nothing about how far the listing has got. I plan to add a Progress record to Run. It holds whether stderr is a terminal (errorIsTerminal), the start time and the time of the last draw from the monotonic nowMillis, and the counts of listed, read, skipped and copied messages. Moved messages already live in MovCnt, so progressLine takes that count as a parameter instead of keeping a second one. The line is built by a pure function of (Progress, moved, now), so a test can check the text exactly. That test should cover the case with nothing read yet (no rate), the switch from "a second" to "ms each" below 10 per second, the rounded-up "s" versus "min" at 120 seconds, that "to go" disappears once read reaches total, and that left never goes below zero.

Drawing is throttled: nothing in the first second, then at most one redraw every 250 ms. It also runs from commit and from a tick in nameCopies, because a single batch may take a long time to move. Any note written while the line is up has to clear it first, so folder and failure notes go through Tally::say and clearStatus. A dry run also prints on standard output. That is why sweep receives the DryDisk as an optional second argument, since d may be a face wrapped around it, and probably uses it to keep its output and the status line from colliding. Callers still need to be checked.